The batch benchmark tool accepts only mp3, avi and psp as its KIND argument. The converter now offers newer video kinds: MP4, MKV, WebM and AV1 on the PC side, and phone/tablet, TV stick and web on the mobile side. None of these can be benchmarked. Any other name quietly falls back to MP3, so a run asked for "mkv" measures audio conversion without saying so. The tool should accept these kinds by short names (mp4, mkv, webm, av1, phone, tv, web), and its usage comment should list them.

Today KindNamed compares the name against "avi" and "psp", and any other string returns the Audio/Mp3 kind. That default is why an unknown name turns into an MP3 run with no warning. The new PcKind values (Mp4, Mkv, WebM, Av1) and MobileKind values (PhoneTablet, TvStick, Web) already have encoder routes that go through ConvertXboxOrPocketPc. So the benchmark only needs a way to name them. Nothing else in the tool has to know about them.

I could add seven more if statements, but a small table of name and OutputKind pairs is easier to read and extend. I'll loop over it with a structured binding and return on a match. The existing mp3, avi and psp checks and the MP3 fallback stay as they are, so old command lines behave the same and unknown names still land on MP3. The names need to be short and easy to type: "phone" for PhoneTablet, "tv" for TvStick, "web" for Web. "webm" and "web" are both exact-match comparisons, so they can't be confused. The usage comment at the top should list the new kinds.

There is probably no automated test for this tool. A quick manual check is enough: run it with each new name and confirm the job routes to the matching converter and not to audio.